The case table in the FileKinds test that checks which three characters count as a file's kind takes one line per case, so it runs longer than it needs to. Pack the short cases two to a line so the table reads more compactly. No case, expected kind or length may change.

Each entry in the `cases` array of the FileKinds test is a short initializer: a path, the expected three-character kind, and a length. Right now every entry sits on its own line. The "..\\a.r2c" entry carries a trailing comment saying that points in the folder part of the path do not count. This is a layout change only. The values stay exactly as they are: "basin/x.r2c" with "r2c" and 11, "out.nc" with "nc " and 7, and the rest. The loop that follows the table does not change either.

I pair the entries two per line, aligned in columns the way a formatter lays out a braced list. I keep the comment on the line that holds the "..\\a.r2c" entry so it still refers to that case. "out.nc" has no partner and stays alone on the last line. Because no value changes, the test should pass or fail exactly as it did before. It still pins down that the kind is the three characters after the first point of the file's own name, and the stored lengths stay as they are.